The state guarded by `stateLock_` in the screen video source and the microphone source is protected only by convention. Nothing stops a later edit from reading or writing such a field, or calling a "…Locked" helper, without holding the lock. A slip like that would go unnoticed until it shows up as a rare race at run time.

I want these locking rules checked when the code is built, so a missed lock is reported by the compiler rather than found in the field. Runtime behaviour must stay exactly as it is.

Today every critical section on `stateLock_` uses a plain `std::lock_guard`. In the H.264 part of the video source these are:

- `createCompressionSession`, which stores `_compressionSession`.
- `intake`, which takes `_latestSampleBuffer` and `_captureStartTime`.
- `submit`, twice: recording `_keyframes.submitted` on success, and setting `_forceNextKeyframe` when a forced keyframe never reached the encoder.
- `handleEncodedFrame`, which reads `_captureStartTime`.

The microphone files follow the same pattern throughout. The locking itself is fine. The problem is that a standard lock guard is probably not visible to Clang's thread-safety analysis as a scoped capability, so any guarded-by annotation would complain even about correct code, or would never be added.

So I am switching every one of these sites to a scoped lock type from a shared thread-annotations header. That type carries the acquire and release attributes. I prefer this to sprinkling manual lock and unlock calls or suppressing the analysis per function: the RAII scopes already match the intended critical sections one for one, so each site stays the same shape.

This only pays off if the headers also declare `stateLock_` with an annotated mutex type. The guarded fields need guarded-by markings, and helpers such as `resetCountersLocked` and `setInactiveLocked` need requires-lock markings. I still need to check how much of that is in place. I also need to check whether any code takes `stateLock_` as a bare mutex through some other idiom that would now fail to compile.

Nothing should change at run time, so the existing tests should keep passing unchanged. The real check is that a build with the thread-safety warnings enabled is clean. Ideally, a deliberately unlocked access to one guarded field should produce a warning, which proves the analysis is actually engaged.